The schedule's cache of which bands are busy on which day is thrown away far too often. Every write to a tour or festival record, and every rewrite of an existing schedule entry or gig record, clears every cached day, even when the write only touches a gig's results or a tour's takings. In addition, `addBandsBusyOn` does not use the cache at all and walks every entry, gig, tour and festival of the day on each call. Planners ask about many bands and days in a row, so this is slow. The answers, and the gig, tour and festival buffers that `addBandsBusyOn` leaves behind, must stay exactly as they are now.

Right now `validateBusyDays` keeps one identity, one write count and one record count for each of the four watched files. It wipes `c.days` completely if a file is reopened, if a tour or festival file has any write at all, or if an entry or gig write lands below the record count it saw last time. Cached days are checked with `sameDay` against the whole day record, and `buildBusyDay` decodes full `ScheduleEntry`, `GigRecord`, `TourRecord` and `FestivalRecord` structs to fill an unordered map. `addBandsBusyOn` does the same walk again without the cache and pushes every band it meets, reading the gig, tour and festival into `g.buf`.

The waste comes from tracking at file level. I want to track at record level. For each watched file I keep, by record number, the days whose answers read that record, plus a snapshot of only the bytes those answers depend on. For a gig that is the `bandIds` array and `tourId`. For a tour it is `festivalId` and `actCount`. For a festival it is `festivalValue`. Entries have no selected bytes, so any write to an entry counts. On validation I replay `forEachWriteSince` for each file. A written record that some day read has its current bytes compared with the snapshot, and only if they differ are the days that read it erased. A reopened file still clears everything, and so does a false return from `forEachWriteSince`, since that means more writes happened than the file remembers. Reading single fields with `readField` and `readBytes` also spares decoding whole records on the hot path.

Days are keyed by `wholeDays(date)`. I remember the entry ids a day was built from rather than the whole `DaySchedule`. If the day record now lists those ids and then more, I only add the new entries. If it lists something else, I rebuild from scratch. A rebuild leaves the old reads in the per-record lists, so the reader count can keep growing. I cap it at `kMostBusyReaders` and clear everything past that. Stale keys in those lists are harmless: erasing a missing day does nothing, and erasing a rebuilt day only costs a rebuild. Record numbers below 1 read as zeros, so I don't record them as reads. The compare buffer is 128 bytes, and I should check that the gig width of `kMaxActs` Integers plus one fits in it.

I make `firstEntry` a vector sorted by band so lookups use `lower_bound`. When entries are appended, I stable-sort and deduplicate the new finds, drop bands already known, and merge. Earlier entries come first in day order, so the first-entry-in-order rule still holds.

`addBandsBusyOn` can now answer from `firstEntry`. It must still leave `g.buf.gig` and `g.buf.tour` as the last gig-type entry left them, and `g.buf.festival` as the last festival read left it, so I record `lastGig` and `lastFestival` with flags. One difference: the list it returns no longer holds duplicates or a bill's repeat of the entry's own band. I need to check that its callers only test membership. The `Game::BusyDay` and `BusyCache` declarations in the header change to match.

Tests should cover these cases:
- Rewriting a gig's results keeps the cached days.
- Changing a gig's `bandIds`, a tour's `actCount` or `festivalId`, or a festival's bill changes the answers for exactly the days that read that record.
- Appending an entry to a day extends its answers.
- Reopening a file, or overflowing its write history, clears everything.
- `addBandsBusyOn` leaves the same bands and the same buffers as a full walk of the day would.